There is no way to start a fresh, empty project under a new name. Starting one should store the current project's data back in its directory first, the same as at program exit, so nothing is lost. It should then empty the document and leave the new project open. A name equal to the open project's should be turned down.

Today this derived document overrides CopyProjectFiles, LoadProjectData and SaveProjectData. It keeps its data in members such as m_searchResults, and SaveAtExit writes them into the project's directory when the program ends. The base class offers SaveProjectAs and SaveProjectCopyAs, and both carry the current data along. Nothing starts empty. So I am adding a non-virtual NewProject to the base class. It calls a new virtual LeaveProject, which returns true by default and returns false when the data could not be kept. It then calls ResetData. It also refuses a name the open project already has. I want the base class to drive the steps and this document to fill them in, rather than writing a separate new-project routine in every document.

In this class, ResetData has to clear all six stored texts and every member that views bind to. LeaveProject should save the way SaveAtExit does, into DataFilesDirectory(). That is the directory beside the project file, or the default project's directory when there is no file. I still need to check whether SaveAtExit already works out that path on its own; if it does, I should share the code. Tests should cover three things. The old project's data must land in its own directory. The document must be empty afterwards. Reusing the open project's name must fail.